Running `qx40 --help`, `qx40 -h` or `qx40 --version` on a machine with no display does not print anything useful. The program first complains that there is no display and exits with status 1. That breaks building the manual page, which is made from this output at build time, often on a headless builder. The help and version text should print on standard output and exit with status 0 whether or not a display exists. The same must hold when a toolkit option such as `-reverse` comes before `--help`. Nothing should appear on standard error.

Today `main` checks `qx40::missingDisplayReason()` before anything else. If it finds no display, it prints "qx40: <reason>" to stderr and returns 1. Help and version are only handled after the `QApplication` exists, and that needs a platform. So on a headless build machine the help and version text is never reached. The existing missing-display test in this file shows the setup that triggers this. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the system environment, then expects exit code 1 and a message on stderr.

One option is to have the build set an offscreen platform before it asks for help. That fixes only the build and leaves `qx40 --help` over a plain SSH session just as broken. Another is to build a `QCoreApplication` and parser just for these options, but that is heavy for two fixed texts. I'd rather look at the raw argv in `main` before the display check. A small `qx40::informationRequested(arguments)` returns the text to print, or an empty string. If there is text, `main` writes it to stdout and returns 0. It has to accept `-h` as well as `--help`, and it must not stop at toolkit options like `-reverse` that come first. The version line should read "qx40 " followed by `SoftwareVersion` and a newline.

In the test file, the environment stripping becomes a shared `environmentWithoutDisplay()` helper. The old test and the new one then build the same display-less environment. The new data-driven test `helpAndVersionNeedNoDisplay` runs `QX40_PROGRAM` with each argument string split on spaces. The rows are `--help`, `-h`, `--version` and `-reverse --help`. For each row it checks a normal exit with code 0, that stdout starts with the expected text, and that stderr is completely empty. For help the expected text is "Usage: qx40 ", and for version it is the exact version line. The empty stderr check catches any leftover warning the platform layer might print.

The test is skipped off Unix, because a windowed program on Windows has no terminal to print to. The wait is 60000 ms, as generous as it needs to be on a slow builder. The test now uses `SoftwareVersion`, so I still need to check that this test target includes the constants header that defines it.